Settings and slide-show options are shared as plain globals. The GUI, loaders, savers and worker threads (slide show, script, pipe) read and write them directly. Readers can see a half-changed set, and one-off runs such as a conversion leak their overrides into the shared state. Everyone should see a consistent, whole set of options at any moment.

RunProgram resets the shared state at startup by assigning Settings{} to g_settings and SlideShowOptions{} to g_slideShow. It then checks g_settings.noTitleBarOnStartup before posting kCmdToggleTitleBar. Other threads may hold or read these objects during that time, and nothing orders the writes against their reads. The rest of the project is moving to whole-object publication: PublishSettings, ChangeSettings for in-place edits, and SettingsSnapshot for readers. Routines like LoadPictureFile and SavePicture now take the settings to use as an argument. This file has to follow. The defaults go out through PublishSettings and PublishSlideShowOptions instead of being assigned straight into the globals, and the title-bar check reads SettingsSnapshot(). I prefer publishing complete objects to putting a mutex around g_settings, because a reader then keeps one coherent copy for as long as it holds the pointer.

For edge cases, the defaults must be published before BuildDriveList and before anything reads settings, and every later read must go through a snapshot, never a cached reference. Any other file that still touches g_settings or g_slideShow probably needs the same conversion. A test should pin down that the defaults are in force right after startup, and that noTitleBarOnStartup, once set, still posts the title-bar toggle.